The tools' JSON output is built by hand-concatenating strings, so a value's JSON form is a pre-rendered string, and a format mistake can produce invalid or inconsistent JSON. Build the output as real JSON values instead, so every line parses. Also give `gpioctl ports --json` a proper object listing the ports.

Right now Report keeps each field as a struct with key, label, a `json` string and a `text` string. Number writes the same snprintf'd text into both, Byte stores `std::to_string(value)`, and Print glues `"," + key + ":" + json` onto a hand-built object. That works only while every caller renders valid JSON by hand, and the same pattern appears in the watch, trace and tap output. I'll change Field::json to a `gpio_tools::Json` value, which means this header needs text_output.h. Print then assigns fields into an object and emits it with JsonLine. Number stays consistent with its text: an integer for whole values, otherwise rounded to three decimals.

I'll also declare PortListJson here, producing {"operation":"ports","ports":[...]}, so the ports command has a JSON form. The caller of the ports command probably still needs to be wired to it. Tests should check that a Report's output parses, that a field with the same key as "result" or "text" overwrites it rather than duplicating it, that non-integer numbers round to three decimals, and that an empty port list gives an empty array.